Exporting the journal (Primanota) to Word or Excel currently writes the file into the configured temp directory, or the system temp directory if none is configured. That is a poor home for business data the user wants to keep. Worse, when no program is set up to open the file, the export is reported as an error saying the file cannot be opened, even though it was written successfully. Exports should go somewhere lasting in the user's own documents. A missing viewer should not turn a successful export into a failure: the user should be told where the file is.

Right now `newPath` takes `directory_` when it is set and otherwise falls back to `einstellungen().TempPfad`, then to `QDir::tempPath()`. A temp path is wrong for a Primanota export, because the user keeps and passes these files on, and temp directories get cleaned. I want a default folder under `QStandardPaths::DocumentsLocation`. Some environments report no documents location, so I fall back to `HomeLocation` and use a named subfolder there, "Fibu Schnittstelle". I put this in a static helper so a test can work out the same path. With this, the temp-path setting no longer matters here and the `einstellungen` include can go. An explicitly set `directory_`, which tests use, still takes precedence, and `mkpath` still creates the folder.

In `finish`, if `opener_` fails, the code builds an error message from `errorText` and returns false. But the file has already been written and `lastFile_` recorded, so calling that a failure is misleading. The usual cause is that no application is associated with .docx or .xlsx. I change this to an information message that starts with `MeldungGespeichert`, gives the native path, and says no program is set up to open the file, and I return true. I assume `MeldungGespeichert` is a member text already declared next to `MeldungErfolg`; the header still needs a look for that and for declaring the new static function.

Tests should cover three things. With `directory_` empty, the default path ends in the documents (or home) folder plus the subfolder. A failing opener still returns true, sets `lastFile_`, and produces an Information message that contains the path. A successful opener still gives `MeldungErfolg`.